Tab tooltips in the plot frame show the window title directly. A title comes from a file name, so one containing markup such as "<b>" or "&amp;" gets rendered by Qt as rich text instead of being shown literally. Tooltips should display titles exactly as written, in the same way as series names and line labels in the tables.

Right now insertWindow and refreshTitles pass window->windowTitle() straight to setTabToolTip. Qt decides on its own whether a tooltip is rich text, using Qt::mightBeRichText. So a file name like "<b>Vega &amp; <img src=...>" shows as bold text with a decoded entity and an image attempt, not the literal name. The tab text itself is already handled: it is elided and has its ampersands doubled so they are not read as mnemonics. Only the tooltip is left unescaped.

Other places (SpectralLineTableModel, SeriesTableModel) are getting a shared plainTextToolTip helper from PlainTextToolTip.h. I will reuse it here rather than calling toHtmlEscaped inline, so every tooltip follows one rule. Both call sites need it, or a renamed window would get the raw title back. The test should check that the tab's tooltip, rendered the way Qt would render it, equals the title. That title should include markup, entities, a right-to-left override and a control character.